When the program rewrites an existing file, it keeps the old file's permission bits but not its owner or group. If it runs as a different user than the one who owns the file, for example as root over a user's files, the replaced file silently changes hands. Directories it creates also end up owned by the running user rather than matching the folder they sit in. Replacing a file should keep its mode, owner and group, and a new directory should take its ownership from its parent. Rewrites must stay atomic, and a killed process's leftovers must still be cleaned up.

Today ReplacementFile does all the work of an atomic rewrite itself. It stats the target and refuses a directory or an unwritable file. It makes a uniquely named file in the same folder, using PartialFile::kPrefix, the pid, a counter and a clock reading, retrying on EEXIST. It takes a non-blocking flock so the file counts as in use, and on commit it applies the saved mode with fchmod, fsyncs, closes and renames over the target. Ownership is never carried over, so the replacement belongs to whoever runs the process. That is the bug. The other cost is that this is a second copy of the partial-file scheme downloads already use, kept in step only by the shared prefix.

Rather than add an fchown beside the fchmod in this copy, I want ReplacementFile to hold a PartialFile and pass open, write and commit straight through to it. The unique naming, locking, flushing, rename and cleanup then live in one place. Keeping the target's mode, owner and group becomes part of the partial file's job, so downloads behave the same way. Before relying on this I still need to check that PartialFile::open(target) really copies mode, owner and group from an existing target. I also need to check that its destructor removes an uncommitted file, as the current destructor does with unlink. ReplacementFile keeps its own checks up front: EISDIR for a directory, the access errno for an unwritable file, and no error when the target is missing, so those error codes don't change.

The helpers this file keeps privately, folderOf and resolveLink, are needed elsewhere too, so they move to the posix namespace and are pulled in from there. That means writeAll, std::atomic and sys/file.h are no longer used here.

For createDirectory, a successful mkdir is followed by opening the new directory and passing its descriptor and its parent path to the posix helper that hands over the folder's owner. A path with trailing slashes would give the wrong parent, so I strip them first, keeping at least one character so that "/" stays intact. If opening the new directory fails, I skip the ownership step and still report success, because the directory does exist. The EEXIST branch stays as it is, and an existing directory's ownership is left alone.

Elsewhere, the update test's check for leftover partial files should match on PartialFile::kPrefix rather than a literal string, so it can't drift from the real name. The XDG autostart writer separately gains an fsync before its rename and a folder sync after it, which fits the same aim of never leaving an empty file behind after a crash.

Tests should pin down several things. Replacing an existing file keeps its permission bits. Where the test can run with the privileges, it keeps a foreign owner and group. No file with the partial prefix is left after either a successful commit or one that is abandoned. Writing to a directory still gives EISDIR. createDirectory succeeds for a path with a trailing slash and for an existing directory, and a new directory gets the owner of its parent when the test can check that. Writing through a symlink should still replace the file the link points to rather than the link itself.